When the program folder or the cache folder is shared with other users, or a scratch name there is already a link or a folder, a run still writes its scratch files there. Those writes can end up in some other file. Runs should only use folders that are this user's alone.

Today `tryUse` accepts any writable directory and opens it without `O_NOFOLLOW`. When the lock is busy or an entry collides, it creates a private folder itself and reports success, so the constructor never tries its later choices. The constructor also runs chmod 0700 on the cache folder without checking who owns it, and `makePrivate` does a mkpath and chmod on its parent. If the folder is writable by group or others, someone else can leave a link under a name like temp.bmp, and our write would follow it.

I want `tryUse` to only answer yes or no. A folder qualifies when it is a real directory owned by the effective uid with no group or other write bit, and when no scratch name is taken by something other than a regular file. Opening with `O_NOFOLLOW` keeps a link from being swapped in for the folder itself. On any failure, the constructor moves on to the next choice. The last choice is `mkdtemp` in the cache folder, or in `QDir::tempPath()` when the cache folder fails the same ownership check. Chmod runs only on a directory we own.

Tests should pin down four cases: a folder writable by others is skipped, a link at a scratch name is skipped, a locked folder falls through to the next choice, and a cache folder owned by someone else yields a run folder under the temp path.